The Player class keeps most of its parts (services, scene, stage, menus, input, window, the auto-advance state and so on) as public fields. Anything that holds a Player can reach in and change its state, and nothing separates what the runs, the settings code and the tests only read from what the player owns. The naming is mixed too: some members end in an underscore and others do not. The parts should become private, with read access only where it is needed, and all members should follow one naming style. The screenshot code's error handling should match the project's Result-based reporting.

Right now Player exposes services, scene, stage, menus, input, window, autoAdvance and the rest under a comment saying they are there "for the runs and the state dump". Inside the player's own functions, such as SetAutoMode, StepEnded, MayAdvanceByItself, AutoAdvanceTimer, SetTextSocket and TakeScreenshot, these read as plain names, while closed_, textSocket_ and options_ already carry an underscore. Because the fields are public, nothing stops outside code from writing player state directly, and the mixed naming makes it hard to tell at a glance which names are members.

I am moving the parts into the private section and giving them all the trailing-underscore style. Anything outside that only needs to read gets narrow const accessors, such as stage(), choices() and menus(). The state dump walks every part, so it becomes a friend class instead of the whole class staying open. I could add getters for every field, but that would only repeat the public fields in another form. Friendship for the one full reader, plus a few const views, keeps writes inside Player.

In this file most of the work is mechanical. autoAdvance becomes autoAdvance_, services becomes services_, and menus_, window_, input_ and stage_ follow. Behaviour must not move. SetAutoMode still passes services_.clock.NowMs() to autoAdvance_.SetOn and updates the "AutoMode" menu check. StepEnded still cancels when closed_ and otherwise forwards the time. MayAdvanceByItself still requires an open player, an enabled window, interactionState == kShown, and neither kind of choice active. AutoAdvanceTimer still returns early unless Due, cancels, and only then calls NextClick. I am letting the formatter reflow a few lines, such as the split if/else in StepEnded and the snprintf call in TimeForFileName, without changing their meaning.

TakeScreenshot also needs care with its write step. The atomic file write apparently now reports through Result<void>, as textSocket_.SetOn already does, so the check becomes a Result<void> and the failure text uses error().message instead of the old error() string. The fail lambda keeps its two outputs: the caption note to the host and the diagnostics note. Every early exit still returns nullopt. Those exits are a missing pictures folder, a directory that cannot be created, a PNG that cannot be encoded, and a failed write.

Elsewhere, the constructor's member initializers and Reset have to use the new names. The declaration order has to stay as it was, because stage_ and sound_ are given scene_, and slotFiles_ is given writeFolder_. The interpreter's fields seem to be going behind methods as well (reader(), pageEnded(), TurnPage, LimitStepLines), so NextClick and similar callers change with them. The runs, the settings code and the tests that read player.stage or similar fields still need a look. Each has to be moved to an accessor, or to StateDump if it needs more than the accessors give.

No new test is really about behaviour here, since the goal is no change. The existing tests should pin that down: auto mode toggles from both the 'A' key and the AutoMode menu item, auto advance does not fire while a choice or the history screen is up, and a screenshot failure still produces both notes. The state dump output should come out byte-identical before and after. It is also worth checking at compile time that no outside code can still write a part.